The simulated serial unit lacks several misbehaviours that real units show. It cannot play a unit too busy to acknowledge for several time-outs, a busy unit that throws away what it heard meanwhile, a reply trickling in byte by byte, or a stream of other frames or NUL bytes ahead of the reply. Whoever runs the simulator should be able to pick each of these by name, as with the existing faults, so the link's handling of late and noisy replies can be exercised.

Today main maps the serialFault option string to a Fault through a chain of conditionals. Any name it does not recognise falls through to StrayAfterReply, and the result goes to SetRecurringFault with serialFaultEvery. The server side now has BusyReply, BusyDropping, DribbleReply, FrameStream and NulStream, served by ServeApart. Nothing in this file can reach them yet, so a user who asks for one silently gets stray bytes instead. That silent fallback is exactly what I want to avoid.

I am adding five arms to the same chain, named "busy", "busy-drop", "dribble", "stream" and "nul". That keeps the selection in one place, and an unknown name still lands on the old default. I leave the copy delay, dribble gap and stream duration at their server defaults here. Wiring options for SetCopyDelayMs, SetDribbleGapMs and SetStreamMs probably needs a separate look. A test should check that each name reaches its fault: for example, "nul" should yield NUL bytes before the reply, and "busy-drop" should acknowledge only after three time-outs.